While a device-code sign-in is waiting on the sign-in server, the app stops answering other quick requests. Starting a flow and polling it can each wait up to the full request time-out. If enough polls hang at once, connection checks and model listings queue behind them and the settings page freezes. The page may also fire overlapping polls for the same flow. Device-code sign-in should never block those short commands, and repeated polls of one flow should not pile up against the server.

Right now start_device_code_oauth and poll_device_code_oauth are registered with plain add_async, so they run on the same shared threads as the connection checks and model listings. Each one can block until the request time-out while it talks to the token endpoint. The browser sign-in command already passes AsyncWait::long_wait for exactly this reason. The device-code steps should do the same, and I'll add a comment saying why they belong with the long waits.

Moving them is not quite enough. The page polls on an interval, so a slow endpoint can leave several polls for the same flow stacked up, each holding a long-wait thread and each hitting the server. I'll add a small PollsInFlight helper, shared by the poll handler, whose run_alone takes a key of provider type plus device code. It runs the work only if no poll for that key is already running. Otherwise it returns nothing, and the handler answers with the ordinary pending result. That result needs a name, device_code_pending, which the device-code module should expose so the normal pending branch and this path give the same text. Answering "pending" to a duplicate is honest, because the flow really is still waiting. I'm keying on the device code, not only the provider, so separate flows stay independent.

The test should register both the provider and sign-in commands and point the token endpoint at a server that holds every request. It then fires one more poll than WorkerPool::kSharedThreads, each with its own device code, and waits until every poll reaches the endpoint. It should then check that a model listing against a local ollama stub still answers while those polls hang, and finally release the server.